When a save is left marked by an earlier run and gets settled in the middle of a session, the program keeps counting document numbers as if nothing happened. A number the journal or an archive now holds can be offered again, and the lists may no longer match the files. A later save or deletion should first settle any earlier save, then reread that kind's lists, raise its counter and re-title the page, the way the program does at start.

Today, `raiseCountersAtStart` walks every kind that owns a counter. For each one it computes `DocumentNumber::pastArchived` against `highestTaken`, moves the counter, and rewrites the titles of the kinds sharing it, including the page's shown title. That only runs at start. When a deletion on the archive page meets a save still marked, it calls `SaveMarker::resolvePending` directly and simply carries on. The lists and counters stay as they were before that save was kept or taken back, so a number the settled save used can be handed out again.

I am pulling the per-owner body out into `raiseCounter(owner, journalError)`, so the start loop and the settling path share one way of raising. The new `settleEarlierSave` resolves the mark and tells the user through `tellSaveRepair`. While the mark stays, it raises ProgramError. Once a save is settled, it rereads that kind's lists, raises the counter and returns whether anything was settled. `writeSave` calls it before taking a number. `ListBoxVisibleDblClick` receives it as a callback. Because the lists may have been reread, the deletion keeps the chosen line's text and finds its row again. If that line was the start of a taken-back record, it deletes nothing. Tests should kill a save partway through its archive write, then check in a later session that deleting or saving gives the right line and a fresh number, and that the box names what was put back.